Project headers are all included by bare file name, so nothing in an include shows whether a header is base utilities, data access, platform glue, server, link protocol or texts. Every source and test should name its headers by their layer, so dependencies between layers are plain to see.

Today the headless server's entry file includes Clock.h, Database.h, TServer.h, Languages.h and the rest by bare name. That works only because every source directory is on the include path, and it hides which layer each header belongs to. I am giving each header its directory prefix. Clock and MessageMonitorList go under base. Database, DataDirectory, TDBConnection and TkxServerDataSet go under data. DataLocation, FileDataDirectoryLock, NullSoundPlayer, OpenFileLimit and TerminationSignals go under platform. TServer goes under server and Languages under texts. ServerLog.h and ServerStats.h stay unprefixed because they sit next to this file. I keep the list sorted by path, so the order changes along with the names.

This has to be done project-wide in one go, not file by file. That covers the implementation files, the end-to-end and fuzz tests, the station simulator, and test helpers such as QtPrinters and FileDamage under common. The build's include directories probably need to go down to the source root afterwards. The check is a clean build with no stale flat paths left, plus the existing tests passing unchanged.